When the output directory's list of files split-run wrote there (.split-run-files) is replaced by something that is not a regular file, such as a FIFO, split-run can hang on it. It should refuse, change nothing, and say plainly that the list is not a regular file.

Today foreignFileMessage only checks whether lstat on kManifestName succeeds. A FIFO or any other non-regular entry passes that check, so the code goes on to readManifest. That probably reads through readLocalLines, which opens the file O_RDONLY | O_NOFOLLOW. Opening a FIFO that way waits for a writer, so the build can block for good. I fix this at the read: readLocalLines opens with O_NONBLOCK and then calls fstat on the descriptor. If the result is not S_ISREG, it returns no lines. Checking the descriptor itself, rather than doing an lstat before the open, means the check applies to the object that would actually be read. I also update the header comment to say "not a regular file" instead of "a link".

In foreignFileMessage, I treat a list that is present but not regular the same way as a missing one: it counts as someone else's output. The message now says "'s .split-run-files is not a regular file" rather than "has no". The refusal test needs a FIFO case that checks this text and expects nothing to be changed. Each test case therefore needs its own expected message. The harness must also stop rewriting the list when an attack adds no lines, because writing to the FIFO would replace it or block.